Closing a plug-in instance can stall the host. The instance's player has to be torn down without ever releasing programs or banks while a background loading pass reads them. Today that means the closing thread has to wait until any pass currently running finishes, and a pass can be long. We want closing an instance to return promptly, whatever the loader is doing. Banks must still never be unloaded underneath a pass, and nothing may be leaked when the library unloads.

Right now every loading pass holds `banksMutex_` for its whole length, through `LockBanks()`. Anyone who releases programs or banks outside a pass has to take that lock too. So when a host thread tears down a player, it blocks until the running pass is over. The current comment also tells host-side code to take this lock, which ties host calls to the length of a pass. I want tones to guard what they show with their own short-held locks, and the manager's lock should only matter for threads that release banks. The remaining piece is the player itself, which leaves the player list when its instance closes.

I'll add a `Retire` that takes ownership of the player. If the player isn't being visited, it tries the bank lock without blocking and destroys the player on the spot when it gets the lock. Otherwise it queues the player under a separate small mutex and calls `Request()`, so the pass goes round once more. `Run` drains the queue under the bank lock both before and after `ForEachPlayer`. The destructor drains the queue after `Join()` and before resetting the banks, because retired players hold those banks. I'm avoiding a blocking wait and a condition-variable handshake with the pass, since the whole point is that the caller never waits. Tests should pin down that retiring during a long pass returns immediately and destroys the player only after the pass has left it. They should also check that a player queued at unload is destroyed before its banks. The `IsVisited` check in `KyPlayer` probably still needs a look for correctness.